Timer and alarm notifications currently rely on the desktop to schedule them in advance and to report late delivery failures. A separate permission layer sits in between. This does not match what the desktop actually offers, and it spreads failure handling across several places. I want the app to show each notification itself at the moment a timer or alarm falls due. "Notifications off" and "banners off" should still be explained to the user. A refused permission and a refused notification should each be reported once. The series must stay correct even if the model goes away mid-wait.

Today, `BrimNotificationSeries::authorize` asks a `BrimTimeNotificationAuthorization` object for settings. That object returns an Answer that can fail, and a failure shows the schedulingFailed note when `mayNote` allows. An empty answer makes `authorize` give up. `add` hands a prepared `BrimNotificationRequest` to `m_center->add`, which queues it with the desktop for later. `request` builds that request with the application display name as its title. Failures reach `fail(report, showNote)`, and `complete` clears `m_failureReported` whenever settings come back. The model also installs a delivery-failure handler on the centre so that late refusals get routed back by identifier. In short, the design assumes the desktop schedules notifications and later calls back about them.

I am moving to a model where the app keeps its own clock and asks the centre to show a notification only when something is due. With that, the authorization wrapper has no job left. The series can ask `center->settings()` directly, because that call yields settings rather than a result that might fail. `authorize` drops the `mayNote` parameter, since there is no longer an "unavailable" error path. The tracking of a denied permission, which probably lived in the wrapper, moves here. It fires only when `requestPermission` was true and the status is `denied`, so a passive check never counts as a refusal. If delivery is not allowed, the notificationsOff note is set as before.

`add` becomes `show`, which awaits `center->show` and returns whether it worked. `fail` loses its `report` flag: every refusal is a candidate to report, but `m_failureReported` still limits tracking of `brimNotificationFailed` to once per run of failures. The reset moves from `complete` to a successful `show`. A refusal is only news again after showing has worked in between; merely reading settings says nothing about whether showing works. `complete` keeps its job of noting that banners are off. I also drop the `request` helper, and with it the `QGuiApplication` include. Callers or the centre probably build the request now, and that needs a look.

Lifetime matters across each `co_await`. I hold `shared_from_this()` and also copy `m_center` into a local. That way both the series and the centre survive the wait even if the owning model is destroyed. `isCurrent()` is checked after the settings arrive, so a stale request returns `std::nullopt` before any note is set or any event is tracked. `mayNote()` is likewise evaluated after the await, so it reflects the state at the time of failure.

Other code has to follow. The constructor loses its authorization argument, and both `BrimkitModel` and `BrimAlarmsModel` build the series with just the centre, the tracker, the notes and the change callback. `BrimkitModel` drops the delivery-failure handler and `onDeliveryFailed`. It replaces its one-second repeating tick with a single-shot precise timer, re-armed on every change toward the next deadline; the alarms model exposes `nextDue` for that. Tests that built an authorization object need updating, and the fake centre has to support `settings()` and `show`.

Tests should pin down several behaviours. With permission requested and status denied, `brimNotificationDenied` is tracked once and the notificationsOff note appears; without a request, nothing is tracked. A stale `isCurrent` returns nothing and leaves the note untouched. Two consecutive refused shows track `brimNotificationFailed` only once, while a success between them lets the next refusal be tracked again. The schedulingFailed note follows `mayNote`. Finally, disabled alerts produce the bannersOff note on `complete`.